Objects dropped onto a slope come out badly tilted. The tilt we compute turns the surface normal onto the downward ray. It does not stand the object upright on the surface. So a nearly level surface whose normal faces up gives an almost half-turn flip, and the result also depends on the triangle's winding. The tilt should carry the object's up onto the surface normal, taken on the side the ray came from. Its size should be the slope's own angle, so half a degree gives half a degree, and level ground gives none. The nudge axis must keep following the winding as before.

Today `tiltOnto(normal, down)` returns the angle between the normal and `down`, with the cosine clamped to [-1, 1], about cross(-normal, -down). The current test checks exactly that this rotation carries the normal onto the ray. For an upward normal tilted by a from vertical, that angle is 180° minus a. A gentle slope therefore spins the object nearly upside down. The same slope wound the other way gives a small angle instead, so the outcome depends on winding, which it should not. What I want is the rotation that takes the object's up (-down) onto the normal, turned to face back up the ray. That is the normal, flipped when it points along `down`. The rotation angle is then just the slope angle, |a|, for either winding.

I keep `axis` as cross(-normal, -down) of the normal as wound. It serves as the nudge, and its meaning should not shift. The rotation itself goes in `spinAxis` and `angle`, so the two can differ in sign. Level ground stays at angle 0 about y, with no NaN, whichever way it is wound. The header comment on `Tilt` needs rewording to match. Anything that applies the spin probably uses `spinAxis` and `angle`, but I still need to check that callers do not rotate about `axis`. They must not rely on the old near-180° angle either.

The test should rotate `up` by the returned `angle` about `spinAxis` and land on the upward-facing normal. It should cover both windings, including negative slopes and a half-degree slope, and check that `angle` equals |a|. It should also check that `axis` still equals cross(-n, -down). I drop the 120° case, because that normal simply folds back to a 60° slope on the facing side. The nearly-parallel normal, a hair past unit length and pointing down, must give a finite and also tiny angle. Under a flipped convention it would come out near π.